The fake screen services used in the screen tests can only project a world point to its x and y plus a fixed offset. Some interface tests need a projection that behaves more like a real view, so a test should be able to supply its own world-to-screen mapping.

Today the fake's worldToScreen answers the world point's x and y plus projectionOffset, and hasView decides whether any view is there at all. That fits tests that only need a shifted point. It cannot express a mapping that depends on z, that scales, or that sends some points far off the 800 by 600 screen. Those are probably the cases where the placement of interface elements over the world needs checking. I could keep adding fields such as a scale or a depth factor, but each new test would want another knob. So I'll add a std::function projection member, which needs <functional>. When it is set, worldToScreen uses it; otherwise it keeps the offset behaviour. An empty function is the default, so existing tests don't change.

The worldToScreen body has to check the function before falling back to the offset. It also has to keep honouring hasView, so a test that sets a projection but turns the view off still gets false. I should check that ordering in the implementation. A test should pin down three things: a set projection's result comes back unchanged, leaving it unset still gives x and y plus the offset, and hasView set to false still reports no view.